When a database is compacted, another program can write to it after the compaction has read it but before the compacted copy is copied back. That write is then silently lost. Other programs' writes should be held off for the whole compaction and copy back. If the database cannot be locked, CompactDB should fail cleanly and leave the database unchanged.

CompactDB deletes any leftover temp file, has the engine's CompactDatabase write a compacted copy of dbPath into tempPath, and then CopyFile overwrites dbPath with it. Nothing stops another process from committing to dbPath between the engine reading it and the copy back, so that commit is overwritten. I want the engine to hold a write lock on the source across both steps. A SourceLock, taken through a new lockSource call before CompactDatabase, keeps an immediate transaction open on its own connection. I release it explicitly only after CopyFile. Releasing earlier would reopen the window.

While we hold the lock, CompactDatabase must read the header through that locked connection, because opening and closing the file by hand would drop this process's POSIX locks. lockSource only locks rollback-journal databases and otherwise returns Ok or, for a file in use, the in-use error, so other cases behave as before. If the lock cannot be had, the busy timeout is 2000 ms and the result should surface as EBUSY with the in-use message. The header comment needs updating to say so. Tests should pin down that a concurrent writer blocks until the copy back is done, and that a held external lock yields EBUSY with the database untouched.